The program asks Windows for the desktop's measurement system to choose between metric and US units, but our platform layer cannot answer that request. It should report the desktop's real setting, and tests need a way to fix the answer so their results stay predictable.

The layer's header has no locale section, so the program's one locale query, GetLocaleInfo with LOCALE_USER_DEFAULT and LOCALE_IMEASURE, has nothing to call. I only need that one request, so I'll declare LCID, LCTYPE and the two constants and serve nothing else. Any other LCTYPE, a null buffer or a size below 2 returns 0. The locale argument is ignored. The answer is "0" for metric and "1" otherwise. I'll take it from QLocale::system().measurementSystem() rather than parsing environment variables myself. Qt reports both the US and the UK imperial systems as non-metric, so both map to "1". The return counts the NUL, which gives 2.

Tests must not depend on the machine's locale. So ScriptState gets a measureSystem field, where -1 means ask the desktop, and a SetMeasurementSystem setter. Reset should probably set it to 1 so a test sees miles by default, and that still needs checking. The new source file also needs adding to the build. A test should cover forced 0 and forced 1, a buffer that is too small, and an unsupported type.